The priced compression levels (4 and above) are slow. Measuring a common prefix is an out-of-line call made at nearly every step of the parse and the match finder's walks. The parse also prices every byte of very long matches, and it tries old-distance candidates that cannot match. Speed these levels up without changing the output format.

Right now `match_length` is defined in this source file and only declared in the header. The parse and the finder's chain and tree walks call it at nearly every position, so each measurement is a real call that the compiler cannot inline across files. I'm moving the body into the header as an inline function, unchanged: 8-byte `memcpy` compares with `__builtin_ctzll`, then a bytewise tail. The header then needs `<cstring>`. Keeping the same loop means results are byte-identical. A test should pin `match_length` for lengths below 8, exactly 8, mismatches inside a word, and `max` not a multiple of 8.

In the priced parse, the early stop compares against `nice`. I'm switching it to `good`, which was 0 for the priced levels and is now 64 and 128. That lets a long copy be taken without pricing the bytes it covers.

The old-distance loop now skips any distance whose first two bytes differ. Every old-distance copy and repeat is at least 2 bytes, so that candidate could never be used. The existing `p - ps.lowest < d` check comes first, which keeps the `cur[-d]` reads in range.

Tests should confirm round-trips at levels 4 and 5.